The item API tests still manage handles by hand. They take an element out with MbItemGetAt into a raw MbItem, then release it later with MbHandleRelease, and they create a temporary string only to append it and release it right after. When an assertion fails early, the release never runs and the handle leaks into the reference-count checks. The handle lifetimes should be scoped so a failing test cleans up after itself, and the tests should read more simply.

In HostilePayloadsLoadWithALineOrTwoOfTrace, `last` is a raw MbItem filled by MbItemGetAt(missing, 65534, &last). It is released by hand after the type and MadeCount checks. The concurrent removal test has the same pattern in its remover thread: MbAtomNewString, then MbListAppend, then MbHandleRelease on each pass. The shared support header already has Held with an Out() accessor, and the other item tests are moving to it. So I'll make `last` a Held passed through last.Out(). The appended string becomes a temporary Held right in the MbListAppend call. Its destructor then releases at the end of the full expression, just as the explicit release did. Because of that, the counts the test checks should stay the same.

One thing to watch is ordering. The Held for `last` now releases at scope end, after `mixed` is built, rather than before. Nothing after that point looks at `elements` or at reference counts, so the later release should not matter. I'll also drop the <atomic>, <thread> and <utility> includes here. This assumes the support headers still bring in std::atomic and std::thread; that needs a look, since the item handles header is shedding includes of its own. The tests themselves keep pinning MadeCount at 1 and 65535 and the MbTypeItem type.